Files that hold passwords, such as the settings file and SMTP profiles, are written new with whatever mode the umask gives, typically 0644. The folders made for them are 0755. Other users on the same Unix machine can then read the passwords. A newly created file of this kind, and every folder the program or kalm-db makes for it, should be open to its owner alone. A file that already exists must keep the mode its owner gave it. Windows behaviour, where Qt's permission handling would lock out other accounts, should not change.

Today `AtomicWriter` checks the target, then opens a `QSaveFile` with direct-write fallback off. The temporary file is created with the umask's mode, and `writeAtomically` offers no choice about that. Separately, kalm-db's `settings` command makes the ini file's folders with `QDir().mkpath`, so they get 0755 under a 022 umask. Nothing narrows either one for files that carry passwords.

I'll add a mode argument to the constructor and to `writeAtomically`: `NewFile::OwnerOnly` or `Shared`. The header probably needs the enum and perhaps a default, which I still need to check. I note whether the target existed before opening. Right after the open succeeds, while the temporary file is still empty and nothing can have been read from it, I set ReadOwner|WriteOwner on it, but only on Unix and only for a file that is new. If that fails, I `abandon(errno)`. For an existing target I leave the mode alone; I expect `QSaveFile` to carry the old file's mode over, and the tests should confirm that. I don't change the umask, because it is process-wide and would affect other threads. On Windows both values go unused.

For folders I write `makeOwnerOnlyPath`. It walks up from the cleaned absolute path, collecting the missing ancestors until it reaches one that exists, then creates them top-down with 0700 on Unix and a plain mkdir elsewhere. Another process may create one of them in the meantime, so I ignore each mkdir's result and return only whether the final path is a directory. A file sitting where a folder should be makes it return false. Folders that already existed keep their mode. kalm-db's `settings` switches to this function. The SMTP profile writer and the program's own settings writer need to pass `OwnerOnly`, and I still need to look at each of their call sites.

The tests set umask 022 and read modes through a shared helper. They need to cover four cases:
- A new owner-only file is 0600.
- A new shared file is 0644.
- Existing files at 0644, 0640 and 0600 keep their mode.
- New folders are 0700, a pre-existing parent stays 0755, a repeat call succeeds, and a file in the path returns false without making anything.

End-to-end checks on the SMTP profile, kalm-db and the program's first start pin down the same results.